When a command talking to the board is stopped with Ctrl+C, its serial reads and clock waits only notice the stop by polling a flag, so a wait already in progress can keep running for a while. A stop should end every read, write and wait at once.

Today BoardLink gives its SerialPort and StoppableClock a `std::atomic<bool>`. That is either the CtrlC guard's flag or its own `neverStopped_` when the interrupt mode is Default. `stopped()` just loads it. A plain atomic can only be polled. The clock's documentation admits a wait in progress ends within 20 ms, not at once. I am switching the whole program to a stop signal that both the serial port and the clock can block on, and that a request wakes. BoardLink has to follow. `stopFlag()` becomes `stopSignal()` and returns the guard's signal or a local never-requested one. `stopped()` asks `requested()`, and the header comment speaks of a signal, not a flag. The constructor passes `stopSignal()` to `setStopSignal`, and the guard's signal or `neverStopped_` to the clock.

One edge case is member order. `neverStopped_` is declared before `serial_` and `clock_`, so it outlives both, and that must stay so. The CtrlC handler now calls `request()` from signal context, so whether that call is safe to make from a handler still needs a look. Tests should pin down two things. A request from another thread ends a blocked read promptly. A wait started after a request returns immediately.